The stop bar misbehaves in two ways. Once the message-window unit is finalised and initialised again, the stop bar should exist again. At a second stop point, the title should name no control, because the bar's own button is still focused from the last stop and must not count as one. Both need test coverage.

A stop point shows a bar whose title is " Stop: " and can name a focused control, and whose text lists the names and values passed in. After the first stop the bar hides, but its own button probably keeps focus. So on the next StopPoint the lookup of the focused control would find that button and put it in the title. The fix is to skip any focused control that belongs to the stop form itself, not to clear focus on hide, since focus elsewhere may matter to the user. Also, MsgWinFinalization probably frees the stop form without clearing whatever marks it as created, so MsgWinInitialization may not create it again. Finalisation should reset that state fully so a later initialisation builds a new bar.

The tests should check that GetStopForm() is non-null after a finalise and initialise cycle. They should also check that a second StopPoint({"y=", 6}) gives title " Stop: " and text " <y= 6>". With the extra stop, the quiet stop in non-developer mode must leave Shown at 2, not 1.